When an earlier-generation input file (options read by position) has a block whose option is off, the block reads none of its data lines. Its first data line then reaches the block loop, and error 99 says only that the line is not a recognized keyword. The user is not told which block the line belongs to, that the block skips its lines while its option is off, or how to fix it. The error should name the block and its keyword line, say why it read nothing, and give the two fixes: switch the option on, or drop the data lines.

The test ABlockSwitchedOffByItsOptionReadsNoLine builds options of 18 lines (the second generation, read by Read_Input_File_Gen2) or 16 lines (the first, Read_Input_File_Gen1). After them comes one of five blocks with its data lines, then END. Each case expects an unrecognized-line error on the block's first data line, one line after the keyword. At present Expect_Unrecognized checks only the quoted line, its number and the block text. The error gives no further sentence, so it does not tie the line to the block that left it unread.

The error-99 path is getting advice for this case, driven by a table of blocks that read their data lines, or part of them, only while an option is on. For a matching block whose option is off, the advice gives the block's keyword line. It then says the block reads its data lines only with the named option, gives the reason, and says what the block has read. The reason is either the line number of the option line that switches the option off, or, when no such line exists, that no OPTIONS line switches it on. A last sentence says how to switch it on, or to leave out the data lines. In the older generations the options are read by position, not as named option lines, so no off line can be found. Here I expect the "no OPTIONS line switches … on" wording every time. That explains the longer comment above the test: no current-form option line would switch these blocks on.

I would rather pin the whole text in this test than only check that the block's name appears. The wording, the keyword line number (20 after 18 option lines, 18 after 16) and the word wrapping are what the user sees. Soil movements and printed p-y curves each occur once per generation, and only the first sentence differs between the two, so I hold the shared tail in the locals movements and depths. A small lambda, with, joins each head to its tail. The pushover and buckling cases are written out in full, because each occurs only once, after 18 option lines.

Foundation stiffness is the odd one. Its block reads its lines whatever the option says; it is the generation that leaves them. It has no row in the advice table, so its further lines must stay empty. I note that in a comment so no one later "fixes" the missing advice.

Expect_Unrecognized has to take a further Lines argument and check those lines after the ones it already checks. That helper, and how it builds the expected block, still needs a look so that an empty further list keeps the current expectation. The later-generation tests in the other files already pass such lines to Unrecognized_Line_Block, so the helper probably forwards to it.

The test should pin the exact wrapped sentences for each block and generation. It should show that the keyword line number follows the number of option lines, that the older generations give the "no OPTIONS line" reason, and that a block the table does not list gets no extra text.